The editor draws text as single bytes in a code page: one byte fills one cell. This breaks for Unicode. A multi-byte UTF-8 character takes several cells, a wide (East Asian) character gets only one cell, and a combining mark gets a cell of its own instead of joining the character before it. Text should be drawn as UTF-8 with correct cell widths so that columns stay aligned.

The drawer's ExtTextOut sizes its advance array by text.size(). The Canvas contract behind it says each byte starts a new advance, so a UTF-8 sequence spends one advance per byte. GlyphExtent also takes an unsigned char, which cannot name any character above the byte range. The Canvas interface is moving to UTF-8 with one advance per code point, and a zero advance means a combining mark is drawn with the character before it. So ExtTextOut has to count code points with CodePointCount rather than bytes, and GlyphExtent has to take a char32_t.

Giving every code point one cell is still wrong for wide characters and marks. The painter will know each character's cell count from its line cells. So I add a DrawCells method that takes a span of per-code-point cell counts (0, 1 or 2). It multiplies each count by cellWidth_ + charExtra_, keeps the results in a separate cellAdvances_ buffer so the uniform advances_ cache is left alone, and passes them to TextOutCells. The cells span needs exactly one entry per code point. Tests should check that a wide character advances by two cells, that a mark adds nothing, and that multi-byte text gets one advance per code point.